The fake host can cancel a process window only after a fixed delay. Tests need a way to trigger cancellation at a chosen moment from outside, such as when some marker appears. This lets them drive the cancel path without relying on timing, which is fragile.

Today processWindowCancelled returns 0 unless a process window has been opened, project.cancelAfter is set, and at least one window exists. It then compares the elapsed time since processWindowOpened against cancelAfter, and only then marks the last window cancelled and returns 1. So the only trigger is a timer. A test that wants to cancel at a specific point, for example once the bridge child is running, has to guess a delay. I want a second, file-based trigger: project.cancelWhenExists names a path, and its appearance counts as cancellation. The timer becomes optional. Either condition firing cancels, and the open-window and non-empty checks stay as guards. I use the error_code overload of std::filesystem::exists so that a transient filesystem error is treated as "not signalled" and does not throw across the host boundary.

Elsewhere, the project config parsing probably needs a way to set cancelWhenExists. On the caller side, waitForBridge now abandons the child after waiting up to kTerminationWait following terminate, whether or not it has exited. Tests should pin down several cases: the file appearing with no cancelAfter set, the timer alone still working, and no cancel when neither fires. When a bridge survives termination, the cancellation message should still be thrown.